Crash dumps from a fatal signal land in a shared temp folder that any local user can read or create ahead of us. They should go to a folder under the user's own cache that only that user can use, and no system core dump should also be left behind.

Today DumpFolder() points at "<tmp>/Korvant", a path in the system temp directory that other accounts can also reach. Another user could create that folder first, or make it a link to somewhere else, and the dump, which holds the stack of the running process, would follow it. I am moving the folder to "$XDG_CACHE_HOME/Korvant/crash". I check it rather than trusting it: if it is a symlink, belongs to another user, or is open to others, DumpFolder() returns empty and no dump is written. Creating a fresh folder with tight permissions would not be enough, because a folder that already exists is exactly the risky case.

InstallCrashHandler now also turns core dumps off for the process, so the kernel does not write a second copy of memory outside this folder. Both header comments have to say this. The implementation needs the ownership and mode checks, and the dump writer and report code probably need to handle an empty folder. The stack-overflow test should search GenericCacheLocation plus "/Korvant/crash" for a dump containing the child's pid.